Writing many rows one after another through a Query (same SQL, new values bound each time) recompiles the statement on every run. On SQLite that is wasted work for bulk writes. A Query should be able to keep its compiled statement between runs so that repeated runs with new values only rebind and step. The PostgreSQL backend must still work through the same engine interface.

Right now every engine implements run(sql, bindings, jet, collectRows) as one call. SQLite builds a SqliteStatement, binds, steps and throws it away each time, so a Query run in a loop recompiles the same text every time. I am splitting this into prepare(sql, jet), which returns a DbStatement, and a run(bindings, collectRows) on that object. Query can then hold the statement when keep-prepared is set and drop it on setSql. For SQLite, bind has to reset the statement first, and the parameter names are read once at construction.

For PostgreSQL, the server plans the statement on every run anyway, so I am not adding a server-side prepared statement. PgEngine::prepare still calls refuseJetPieces when the text is not Jet. It then returns a small PgStatement that holds a reference to the PgConnection and the SQL text, and forwards each run to m_pg->run. One effect is that the Jet check now happens at prepare time, so a kept Query makes it only once. The reference means the statement must not outlive the engine, which the interface comment already requires.

A test should run a kept Query several times with different bindings on both engines and check the results. It should also check that a run after a failed one starts afresh.